`surface_radial_sort` gives up too early. It throws as soon as a line's first edge has zero length, even when later edges of the line run cleanly between surfaces. A line that starts with a collapsed edge should still have its sheets sorted, using its first edge that has a real direction. It should fail only when every edge is degenerate.

A second problem: sheets that lie in the same plane are ordered by surface uuid. Those uuids are random, so the order changes from run to run. Coplanar sheets should come out in a stable, reproducible order.

Right now `surface_radial_sort` takes edge 0 of the line mesh. It builds the direction from that edge's two ends. If the vector is shorter than `GLOBAL_EPSILON`, it throws INVALID_INPUT saying the first edge is degenerate. It also calls `edge_unique_vertices(brep, line, 0)`, so the surfaces are found only through that edge. This is too strict. A line can begin with a collapsed edge, meaning two unique vertices at the same point, and still separate several sheets further along.

My fix is to walk forward past degenerate edges, using the mesh's `is_edge_degenerated`, until I reach one that has length. I then take the origin, the direction and the unique vertices from that edge. If the walk reaches `nb_edges()`, I throw. I keep INVALID_INPUT and change the message to "Every edge of Line … is degenerate". For the exception's point I use the first vertex of edge 0. The loop uses the mesh's own degeneracy test instead of my hand-written epsilon check, so both ideas of "degenerate" agree.

The tie-break is a separate problem. The sort key is currently (angle, surface uuid, polygon), and uuids are random. Two coplanar surfaces therefore swap places between runs, which makes any output built on this order nondeterministic. I considered sorting by some geometric key instead, but for exactly coplanar sheets there is nothing geometric to compare. The order in which surfaces are gathered is already deterministic: boundaries first, then internal relations, each in relation order. So I record each surface's index in the `surfaces` vector as a `rank` field on `Sheet`, and sort by (angle, rank, polygon). The header comment has to describe both the new reference edge and the new tie-break.

For tests, I use five unique vertices. Vertices 0 and 1 both sit at the origin, 2 is on the z axis, and 3 and 4 sit at angles 0 and 90 degrees around it.

A line through 0, 1 and 2 has a collapsed first edge. I attach two triangles to edge 1, the one at 90 degrees related first. The test must find four positions, meaning the sheets were discovered through edge 1, with the angle-0 surface at position 0. Relating the 90-degree surface first also checks that angle outranks relation order.

A line made only of vertices 0 and 1 must throw. I check that with `expect_invalid_input`, matching the message prefix "[surface_radial_sort] Every edge of Line".

Finally, two surfaces on the identical triangle (1, 2, 3), related in both orders, must come out at positions 0 and 2 in relation order. That pins the tie-break against whatever uuids happen to be generated.